The runtime's log targets, strings such as "tarneldb_engine::runtime" and "tarneldb_engine::writer", are each spelled out as a file-local constant in every source file that logs. The spellings can drift apart without anyone noticing, and then filtering logs by target would silently miss messages. Each target should be defined once and shared by all the runtime code that logs under it.

In this file, the WAL guard logs its two error messages under a local constant, kWalGuardLog, set to "tarneldb_engine::runtime". The custody watcher has its own constant with the same text, and the writer loop and the WAL checkpointer each declare "tarneldb_engine::writer" separately. The read pool declares "tarneldb_engine::coordinator". Nothing ties these copies together. A typo in one of them, or a rename done in only one place, would quietly split a target in two.

I will put the target strings into one shared runtime header as constants under a log_target namespace: kRuntime, kWriter and kCoordinator. Each logging file includes that header, drops its private constant, and passes the shared name to log::error, log::info, log::warn, log::debug and base::report_thread_failure. This is a single header rather than a per-file macro or a string in each call, so every spelling lives in one place. The emitted target text must stay exactly as it is now, so existing filters keep working. A test should check that messages from the WAL guard still arrive under "tarneldb_engine::runtime", and that the writer and checkpointer messages share one target.